The rules for when a project slot may be switched, or a new start point set, are spread across the main window. Some of those checks sit in the slot-select path, some in the key handler, and the start-point actions set the player's position directly. The window also wires the player's state-change and remote-stop events into the launch logic by hand. Launch control should own these decisions and the player wiring, so that the guards are consistent, can be tested without the window, and cannot drift between the key path and the button path.

Today SelectProjectSlot refuses a switch when IsTestMode(), Searching, Testing, a running player or a WorkState other than WorkWaiting holds. It then calls Launch->SwitchSlot, which returns nothing. BeginBtnClick writes Player->Position and NextIndex itself, and it only seeks the sound to 0 when the sound is opened and not playing. DoRemoteStop exists only to forward the remote stop into Launch, and DoPlayerStateChange sets the idle poll before forwarding the state change. WorkState is a window-level global, even though launch state really belongs to the player.

I'm moving these decisions into TLaunch. SwitchSlot returns a bool and checks CanSwitchSlot itself, which covers waiting state, no running show and no operation in progress. The window can then bail out on false and drop its own duplicate condition. For the part only the window knows, it answers OperationRuns(): test mode, a channel test or a search. The begin button goes through Launch->SetStartPoint(0, 0) and refreshes the position display only when that call agrees. The Return-key path uses the same method, so both share one rule. I could have kept the guards in the form and only shared a helper there. Putting them in TLaunch lets the existing launch tests drive them through a recording ui. TLaunch also takes over the player's OnStateChange and OnRemoteStop in its constructor and clears them in its destructor. The window's part of a state change shrinks to ShowStartedOrStopped, which still enables the idle poll only when nothing runs, searches or tests.

Tests should pin down that SwitchSlot returns false and leaves the modes alone while armed, running or with Operation set. They should also cover that SetStartPoint refuses while running, and that the constructor wiring makes a remote stop reach Launch without the test fixture setting the events by hand.